The class that holds the radio's frequency band choices is named as if it held a list of radio models. Its role is the band: it is filled from the band block read off the radio, it supplies the band written to channel files, and it provides the current band text. Code that reads from the radio, compares against it, saves or loads files, and runs in tests should call it what it is, so readers are not misled.

In the read procedure, readSession and readRadio take a ModelList& called models. The only thing done with it is that, when the arriving block is at MemoryImage::BandAddress, codec::decodeBand(data) is passed to models.applyBand. Elsewhere the same object provides currentText() for the band line in channel files and for comparisons, takes the file's band in applyChannelFile, and emits bandApplied, which tests watch. Everything about it concerns the band, and the name is the only thing that suggests models. I am renaming the type to BandList with a new header plan/bandlist.h, and renaming parameters and members from models to bands. An alias or a doc comment would leave the wrong name in every signature, so I prefer the full rename. The header comment still speaks of "the model list", so I need to check it and probably reword it.

Behaviour stays as it is. The order of the applyBand call and the progress step in the arrived hook does not change, and neither do the progress milestones or the copying of the image into bytesRead. Other things that must follow are the forward declarations in the read-procedure and compare headers, compareWithRadio, channelFileFromPlan, applyChannelFile, the test benches and their QSignalSpy on BandList::bandApplied, and any window code that still owns a ModelList, which I have yet to check. The existing tests already cover this. bandApplied should still fire exactly once after a full read, currentText should still report "136-174MHz", and the fault-at-every-step summaries should still match.